Two crypto source files each carry their own private copy of the same helper, which reads a string field from an untrusted service record and treats anything else as empty. The copies can drift apart, and new Olm sending code will need the same reading. There should be one shared definition.

In the self-signing key file, an anonymous-namespace `textField` returns the string at a named key. If the record is not an object, or the key is missing or not a string, it returns an empty string. The crypto manager has `textOf`, which has an identical body under another name. I'm adding an Olm send path that reads device records, and it would need a third copy. So I'm moving the helper into a shared `core/crypto/json_fields.h`. I keep the name `textField`, and both files include the header. In this file I delete the local helper and keep only `kInvalidExport` in the anonymous namespace.

The header still needs a look. The function has to be `inline` or live in a source file, or the two translation units will break the one-definition rule. It also has to be in `velna::core` so the unqualified calls resolve. The empty-string behaviour for non-object records, missing keys and non-string values has to stay exactly the same. A small test should pin down each of those cases, plus the normal string case.